Flashing many cartridges today means running a fresh upload command for each batch: it uploads once to the chosen ports and exits. On a bench that handles cartridge after cartridge, I want a station mode that keeps serving its ports and flashing each cartridge as it is plugged in. Trace output and JSON records should still work as they do now.

Today RunUpload checks the request and the upload kind, returning kBadUsage on a problem. It then gets the ports from PortsToUse and hands them to UploadToAll. UploadToAll builds one PortUpload per port and only then sets traceEnabled when request.trace is on. The comment there explains why: making a serial stream switches the trace off, so every session has to exist before the switch is flipped and before any thread starts. That ordering only works for a single round. A station builds sessions again and again, so I am taking the trace switch out of UploadToAll and moving it to a place both paths reach. I still need to check that building a serial stream later cannot quietly switch the trace off during a station run.

I send station requests to a separate RunStation after the kind check, so bad usage is rejected the same way in both modes. The check runs before PortsToUse, because a station chooses and revisits its own ports. Between rounds it needs to look at the named ports again, so SurveyPorts gets an overload that takes a list of names. Each port in the list is opened at 9600 baud and closed, which means it must only be given ports with no upload under way. The test helper RecordsByPort probably moves into the shared clitest helpers so station tests can use it too. Tests should pin down that each port's JSON records come in order and end with a result, that a bad kind with the station option still returns kBadUsage, and that trace output appears in both modes.